The word-type codes for the sentence-start and sentence-end markers, blanks, merged person names and whole dictionary words are written out in several places. Some copies are local constants and some are bare numbers such as 120, 121, 101 and 28. If one copy drifts from the others, the stages stop agreeing on what a word is. Each code should be defined once, in one place with its meaning, and every stage should use that single definition.

This file keeps its own anonymous-namespace constants for sentence start (120) and sentence end (121). SegmentParagraph writes the end value on the blank word it emits for a line break. It also checks both values to drop marker words after tagging, before pushing the tagger's words into m_vecWords. The preprocessor makes those markers with literal 120 and 121, and the output code has its own copies. Nothing ties these copies together. I am giving the header that defines word_t named constants with comments, so every stage refers to them by name.

Here I only delete the two local constants and switch to kTypeSentenceStart and kTypeSentenceEnd. Keeping local copies with different names would leave second definitions of the same values beside the header's constants, so removing them is the cleaner route. The values do not change, so behaviour should stay the same. A test should check two things: a long paragraph split by line breaks still produces blank words of type 121, and no marker words end up in m_vecWords.